When I pick a different output device in the LCR window, the input stays on whatever it was before. I then have to find and pick the matching input by hand. Picking an output should also select the input that belongs with it. Start-up should still restore a saved output/input pair exactly as it was stored.

Today the output combo's activated signal goes straight to cbOutChange. That handler refreshes the output's source list, keeps the listed format and enables Start. It never touches cbIn, so the input stays on its old device even when the new output has an obvious partner. cbOutChange is also called from ReadDevices at start-up, so I can't put the pairing inside it. If I did, the stored input would be overwritten whenever the output is restored.

So I'm adding cbOutPick and wiring only the user-driven activated signal to it. It calls cbOutChange, then asks platform::InputBesideOutput for an input given the output device and the current input index. It leaves the input alone when the answer is negative or equals the current index. Otherwise it sets cbIn's index and calls cbInChange, which is the same path a user pick takes. It returns early if SignalOut or SignalIn is missing. An input chosen after the output is not changed, because only output picks trigger the pairing. A test should pin two things: an output pick moves the input, and loading settings keeps the stored pair.